Photo folders and the set-up program's folders are made and reached by path, one component at a time. If a link is planted on that path after the top folder is checked, files can end up somewhere else. What is wanted is a way to open a top folder once, then make or open a named folder directly inside it. That step must never follow a link, must refuse bad names, must give the caller's own rights to new folders and must report the space left on the disk. The tests need to pin all of this down.

Today HeldObject::open starts at "/" and walks the cleaned path with makeFolders. openBelow does the same walk beneath a held folder. Folders that are missing get made along the way. Nothing lets a caller take a folder it already holds and get one named child in a single step. Nothing says what rights such a child gets, and nothing reports free space. The photo code wants its folders rwx for everyone less the umask, so that the default ACL can then grant the agency's group rwx. The set-up program wants 0755. One fixed mode cannot serve both, so I am adding a folderMode to open and openBelow, and a subfolder call that takes the mode explicitly.

I also want a second way to open the top folder. A folder the user names by path may well sit behind a link, for example on another disk, so openFolderFollowingLinks follows links deliberately and only for that first step. Everything under it goes through subfolder, which refuses to follow links. Its messages name the folder by its path, as the editors show it. A link in place of the folder is reported with "collegamento", and ENOTDIR becomes "non è una cartella". Names that are empty, "..", or contain "/" are refused before any system call, probably with a message about the name. The test checks for the word "nome", so I need to make sure that wording holds.

The edge cases the test has to hold are concrete. A new name gets made and opened, and an existing folder just opens. A link to a real folder is refused, and nothing appears inside the folder it points to. A dangling link is refused too, and its target "manca" must not be created. That catches the mkdir-through-a-dangling-link trap. A plain file at the name is refused as not a folder. For "a/b", the test checks that no "a" is left behind. A trailing slash on the root path must not show up in path(). Joining a name onto "/" must not double the slash. And freeBytes, which I will read with statvfs, must be present and positive.

For the modes I set the umask to 0 inside the test, so the caller's number shows through unchanged. subfolder with 0777 must give 0777. openBelow and open with makeFolders, and no mode given, must give 0755 on every folder they create, intermediate ones included ("dati", "dati/sotto", "altri", "altri/sotto"). That pins the default for the set-up program's path and leaves the photo path free to pass its own mode.

The ReplacingFile tests already carry private copies of modeOf, entries and a UmaskScope class, and this file needs the same helpers. I am moving entries and modeOf into the shared test support beside readFile and writeFile, and UmaskScope into its own support header. The old inline entryList count in the placeCopy test then becomes a call to entries. The byte-copy loop and the old allowedName check are leaving HeldObject's source for a folder-copy unit. Any other callers will still need a look.

Against ReplacingFile I will add a test that opens a folder, renames it away and plants a link at its old name. A file written by name must still land in the folder that was opened, and not in the link's target. Bad names must be refused there as well.